The SD map window still reaches straight into the main window. It reads the card's medium, file name, file range and used sectors, the data folder and the Excel setting from it. It calls back into it to show the selected block and to use the clipboard. The main window is now split into separate tabs that talk through signals, so these direct calls no longer fit. The windows should be tied together in one place when the program starts. The map, formatting, registration and detailed-table windows must keep behaving exactly as before, and each window should be buildable and testable without the others.

Right now createWindows only builds the windows: main, format, new-logger, detailed table, file structure and SD map. The map window makes up for the missing wiring by reaching into fMain. It calls dataDir(), cardMedium(), SDFileName(), fileRange, usedSectors and excelFormat(), calls showSelectedBlock, and uses the clipboard wrapper. With TfMain reduced to a holder of tab objects (settingsTab, cardTab, loggersTab, serviceTab) plus closeRequested and closed signals, those members are gone. The map window is being changed to keep its own copy of the card and settings, fed through setCard and setSettings, and to report back through blockSelected, loggerRegistered and copyToClipboard. Something has to connect both sides.

I could let each window find the others in its constructor, but that only works if the others already exist, and fSDMap is created last. Wiring inside TfMain would pull map and format knowledge back into the main window, which is what I'm trying to remove. So I'll put one connectWindows in an anonymous namespace in this file and call it at the end of createWindows, once every global pointer is set. It knows all the windows, and none of the windows needs to know about the others.

The important edge case is the starting state. Signals fire only on change, so I push the current values once before connecting: fSDMap->setCard(card->selectedCard()) and setSettings(settingsTab->settings()). Otherwise the map would see an empty card until the user picks one. closeRequested needs two receivers. One is bStopShowDataClick, so a running listing ends. The other sets fDetailedTable->abortNow, which the old FormCloseQuery comment mentions. Some requests take an argument the signals don't carry. For mapRebuildRequested and transferRequested I use small lambdas that call showMap(false) and bSaveAllNewDataToHDClick(false) on the global pointer. I give them a receiver object so they are disconnected if that object dies. The map's log is relayed into the card tab's memo2. The transfer's registration dialog is a callable that goes through fNewTH->execFor. The card tab also gets the format window through setFormatWindow.

Other things have to move as well. The gShowUnMarkRecorded extern disappears from the main window header, so I define it here with false. I still need to check which header now declares it, probably uiservices.h, and remove the old definition wherever it was, so the linker doesn't see it twice. That explains the new includes for the tab headers, RusClipboard and uiservices.

A test should call createWindows and then check a few things. Emitting cardChanged with a card changes what the map opens. settingsChanged changes the data folder it uses. closeRequested sets both abortBrowsig and abortNow. A blockSelected from the map reaches ServiceTab::showSelectedBlock. loggerRegistered refreshes the logger list. I'd also check that the map already holds the selected card and the current settings before any signal has fired.